The test service's Graph "/me" route always answers with the usual profile, whatever token signs in. That means a person driving the app can't sign in to Facebook as one of the other known accounts, such as the one without names, the one with a New Year's Eve birthday, or fay-fan. Each of those profiles should be reachable by choosing a token made for that account, and every other token should still get the usual profile.

Right now the "/me" route checks for a bearer token and then always replies with fixtureReply(service, "graph/me.json"). The other profiles under graph/me/ are only reachable through replaceFixture, which is a test-side override and not something a sign-in can pick. I want the token itself to choose the profile. A token shaped "<account>.<rest>" should map to graph/me/<account>.json. The account name is the text before the first dot, and it must match a fixed list of sign-in-able profiles: birthday-without-year, fay-fan, new-years-eve-birthday, without-birthday and without-names. It should not match the error fixtures such as expired-token.

I'm using an allow-list rather than building the path straight from the token. That keeps arbitrary text like "..%2F..%2Fme" out of fixture paths. A token with no dot falls back to me.json, even if it equals a known name. The header is already known to start with "Bearer ", so taking substr(7) is fine. The tests should check these cases:
- without-names.EAAx gives birthday 12/31 and no first_name.
- new-years-eve-birthday.EAAx gives 12/31/1990.
- Plain tokens, bare names, expired-token.EAAx and the encoded path all give 04/17/1990.

The header comment on the service should describe the new token convention.